In the icon view of the explorer list, typing a name on the keyboard does nothing. In the ordinary list you can type the first letters of an item's name to jump to it, and pressing the same letter again cycles through the items starting with it. The icon view should behave the same way. Typed letters should select the item whose name begins with them, make it the only selection, and scroll it into view. This matters most in long folders, where finding an item far down by scrolling is slow.

The icon rows window currently binds key-down for navigation, plus mouse clicks, wheel and focus, but nothing for character input. Printable characters are therefore ignored. What is missing is a wxEVT_CHAR handler, OnChar. It skips control characters, anything with modifiers, and empty lists, so the existing key-down handling and other handlers still get those. Then it builds a lowercase prefix from the letters typed. A gap of more than 500 ms since the last letter starts a new prefix, which matches wx's list behaviour. That takes two new members, typed_ and typedAt_, measured with wxGetLocalTimeMillis, so I need to include wx/time.h.

The search is cyclic from a start row. A single fresh letter starts at the row after the current one, so pressing it moves on from the current item. A longer prefix starts at the current row itself, so typing "ab" after "a" can stay on an item that already matches. I also treat a repeated single letter, such as "aaa", as "go to the next item beginning with a" rather than a literal prefix. In that case I search with only the first letter and start after the current row. When there is no current item, the search starts at row 0. On a match I reuse SelectOnly, reset anchor_ so later shift-selection extends from the new item, call EnsureVisible, and Refresh. With no match, nothing changes. Labels come from items_ and are lowercased before comparing, so the match ignores case.

The test opens the device path with 257 entries and clicks the first row. It then picks a name from row 200 onward that uses only letters, digits and spaces, and types it. It checks that exactly one item is selected, that the selected item is the one with that name, and that its rectangle lies fully within the client area.